PermanentDeleteSheet exposes public accessors for its confirmation field, confirm button and cancel button. The only callers are tests, so the public interface exists just for them. Tests should still be able to reach these controls without the sheet's production API carrying them.

Today the header declares confirmationField(), confirmButton() and cancelButton(), which return m_field, m_confirm and m_cancel. Every caller is a test: the sheet's own test plus the cleanup, apps, large-files and duplicates page tests. These tests type the word, check whether confirm is enabled, and click confirm or cancel. I want to drop the accessors and have the tests look the widgets up by name through a small `part<T>(widget, name)` helper in a shared Parts.h, the same way findChild works. To make that possible, the constructor has to set object names on the field and both buttons: "confirmationField", "confirmButton" and "cancelButton".

Each test then includes Parts.h and swaps each accessor call for the matching `part<QLineEdit>` or `part<StyledButton>` lookup. The names must be unique within the sheet, or findChild could return the wrong widget. The existing tests already cover the behaviour: Return and Enter never confirm, the button confirms once, and Escape or cancel never calls the action. Once the names resolve, those tests should pass unchanged.